Across the code, calls whose result is deliberately thrown away are silenced with a bare (void) cast. That cast says nothing about why ignoring the result is fine. A reader cannot tell a considered choice from a dropped error. Each discarded result should state, at the call site, why it is harmless.

In this parser, EndTextCapture throws away the HRESULT of FixBroken9XText. EndPatternCapture does the same with CPatternUtility::CheckPattern. Both use a (void) cast. The same pattern shows up in the handwriting grouper, the eraser cleanup, the tools and the annotation base. A (void) cast only quiets the compiler, so a reviewer cannot tell why a failure is tolerable. I am replacing each cast with a call to IgnoreResult, which takes the expression plus a short reason. Other files get it from foundation/Check.h, so this file probably needs that include too unless it already has it; I still need to check.

For the text fix, the reason is that a change that cannot be made leaves the object as it was. For the pattern check, the reason is that the out values keep their defaults when nothing is read. Behaviour must not change. Both functions still return S_OK, and the existing null and InUse guards stay.

A test only needs to show that IgnoreResult evaluates its argument exactly once and discards the result. It must not assert or log on a failed HRESULT, because that would make these tolerated failures noisy.